The map window offers only a few of its drawing and editing tools: there is no way to draw rectangles, rounded rectangles, polygons, polylines, ellipses, arcs, chords, pies, text or images, nor to split a polygon, join polylines or delete a line. These should all become available as ordinary tools. Edits that touch objects in several layers need to undo cleanly, with each object going back into its own layer file. Switching to another tool while a shape is half-drawn must not leave the unfinished object selected in that window.

The tool enum jumps from TOOL_LINE at 7 to TOOL_ADD_POINT at 13, with further gaps around 15–16, 20–22 and 24–28. TOOL_LAST is already 28, so I fill the missing numbers with the new tools and leave 24 and 25 unused. TOOL_DELETE_LINE takes 28, so TOOL_LAST stays correct as it is. When a tool is switched, CMUIMap::SetTool calls Reset() on the previous tool. Reset takes no window, but a shape tool that keeps its unfinished object in one window's selection has to know which window to take it out of.

I do not change Reset's signature. It is also called when a window goes away, and several tools override it. Instead I add a virtual Abandon(CMUIMap*) whose default just calls Reset(), so existing tools behave exactly as before. Only tools that hold a pending selection override it, and SetTool calls Abandon(this). Split, join and delete tools may change objects in more than one layer at once. A single undo entry in one layer would restore them all to the wrong file. So I add static helpers in the base class. CopyForUndo makes a layerless copy that keeps the object's id and the layer it belongs to. RecordObjectChange writes one entry into a layer's history, and does nothing for a null copy or for action 3. RecordEditsByLayer groups a list of copies by layer, empties the list, and frees any copy with no layer so nothing leaks.

Tests should check three things. First, switching tools mid-drawing leaves the window's selection free of the unfinished object. Second, undoing a multi-layer edit puts each object back into its own layer. Third, a drawing tool still refuses to start without an active layer. An existing test needs to select TOOL_LINE again before its click, because an earlier click probably brings the Select tool back.